Storing a call record costs far more than the work it does. The per-record statements (BEGIN and COMMIT, the row's insert, the searches that go with it) all run through QSqlQuery, and for each record Qt's layer costs more than SQLite spends writing the row. We want these hot statements to run directly against the SQLite engine. They should still be kept prepared per connection and reset after each use, so that storing a record comes close to the cost of one durable commit of that row.

Today the database header offers Statement, which keeps a prepared QSqlQuery per connection and per statement text in a thread-local map and marks it busy while in use. That removes the cost of re-preparing, but every bind, exec and value read still goes through QSqlQuery and QVariant conversion in the driver. For statements run for every record, that overhead is the dominant cost. I add a sibling, EngineStatement. It gets the raw sqlite3* from the driver's handle(), and only when the handle's type name is "sqlite3*", so a connection with another driver prepares nothing. It keeps sqlite3_stmt objects in the same per-connection map, next to the Qt ones. KeptStatements therefore becomes a struct with queries and engine hashes, and KeptEngineStatement finalizes its statement when the connection's entry goes away.

I forward-declare sqlite3 and sqlite3_stmt in the header so that callers don't pull in sqlite3.h. Binding is positional and covers text, integers, reals and bytes; an invalid or null QVariant binds NULL, and a NULL column reads back as an invalid QVariant. A failed prepare, step or bind records sqlite3_errmsg in error(). next() returns false both at the end and on failure, so callers check failed(). If the kept statement is already busy, for example in a nested use of the same text, it has to fall back to a separate one-off statement. The statement must be reset on destruction so a read holds no snapshot.

tableExists can switch over right away. The benchmarks move their reference commit into bench_calllog as commit1k so it is measured the same way. Tests should cover round-tripping each type and NULL, lastInsertId and changes, a nested use of the same SQL, and a non-SQLite or closed connection reporting not prepared.